The test list benchmark reads resident memory too early. It waits only for the first card to paint, then settles briefly and samples RSS, while the rest of the list may still be loading. The memory figure should reflect the fully read list, so it is honest and comparable across sizes.

Right now `measure` runs events until either the list stops loading, when there are zero tests, or `watch.firstCardNs` is set. It takes first paint from that point, then calls `bench::runEvents(500)` and samples `residentKb()`. With thousands of tests the first cards show long before the model has read everything, so the RSS sample lands partway through loading. The number then depends on timing rather than on how much memory the full list holds.

I'll keep first paint measured as it is. After it, I'll run events until `list.model()->isPartial()` is false, with the same 120000 limit the other wait uses, and only then settle and read RSS. That means including the live list model header. When there are zero tests the model should probably already be non-partial, so the wait returns at once. A check should confirm that the memory sample comes after the model is complete while the first-paint figure stays unchanged.